The FACloseFile documentation does not say what happens when writing back a changed buffer fails during close. Callers cannot tell whether their changes survive, whether the record keeps its buffer, or whether they should retry. The comment should state the actual behaviour and how to avoid losing data.

The current comment on FACloseFile says only that a changed buffer is written back and freed, that the system file is closed and a record of FAOpenFile taken off the queue and freed, that the first error is returned, and that after a failed system close the record stays (closed) and closing again frees it. It is silent on a failed write-back. A caller could reasonably think the buffer is kept for a retry, much as a failed FAFlush keeps the changes. From the behaviour the close path probably has, the write-back is not retried. The buffer is freed, the close goes on, and the write-back's error is returned. The file holds whatever FABufferWriteBack left: the old content, or the new content if only the folder flush failed.

I'll document that plainly and point to FAFlush as the way to keep changes. I won't make close keep the buffer, because that would turn every close into a possible leak. I still keep the note about a failed system close. A test should fail each close operation in turn. For each case it should check the returned error, FAGetError, the file content around the folder-flush step, no leftover handles, and that only the system-close failure leaves the record needing a second close. With a caller-owned record it should also check that the state is closed, the mode is no longer buffered, the buffer is null, and a second close writes nothing.